Text finds (HTML, XML, RTF, MHT, SLN, DSW) now have a validator that measures them to where their text ends, and such a find reports Found. But a closing tag does not show the file is sound: markup quoted inside a script closes its tags too. A text find inside a live file should therefore still count as a piece of that file, not as a file that passed its own check.

At present, passedOwnCheck returns true when the content check is Sound. For a type whose ContentFormatOfType is None, it also returns true when the validator result is Found. That second rule suits validators that walk a format's structure to its end. Text types are about to get ValidateTextFile entries in the validator table, so an Html find will come back Found once a closing tag sizes it. That would make it look verified, yet nothing checks its bytes. Markup that a script quotes, inside some other file, closes its tags just the same, so Found proves nothing about whether this is a real file of its own.

I will leave the general rule alone and exclude the text forms from it with validators::TextFormOfType, keyed by type id. Sound still passes, so a text find passes only when its content check finds it sound. The test table in CutCarvedPartsOfLiveFiles needs a case for markup that is Found and ends inside a live file; it should be kept with an undetermined check, just as the unsized markup case is.